The student operations (add, delete, save an edit) are the only store operations that report a database refusal as a "Failed" outcome carrying an error string. Every other operation throws, so callers have two failure paths to handle and can miss one. These operations should throw like the rest, keeping the teacher's message and the driver's text.

Student numbers are also read as plain ints, so a large number written by another program gets cut short.

Finally, renumbering onto a number held by a stray score-table row fails with a bare UNIQUE error. It should be refused before anything is written, including the edited name. The message should say which semester, which table and which number is in the way.

Today `StudentChange` carries an `Outcome::Failed` value and an `error` string. When the database rejects an add, delete or edit, the store rolls back, sets `Failed` and puts the teacher's message plus the driver's text into `error`. The tests check exactly that, for example the name-too-long case with its CHECK constraint text and the trigger-injected failures on INSERT, DELETE and UPDATE. Everywhere else in the store a refusal throws `DbError`, so these three operations are the odd ones out. A caller that looks only at `NumberTaken` or `NotFound` can silently drop a failure.

I want to remove `Failed` and `error` from `StudentChange` and let the refusal throw `DbError` with the same message text. The remaining outcomes are `Done`, `NumberTaken`, `BeyondRange` and `NotFound`. They stay as outcomes because they are expected answers about the roster, not refusals by the database. Keeping `Failed` next to an exception would leave two ways to say the same thing, so I drop it. The dialogs that currently branch on `Failed` will need a look so they catch the exception instead; I have not checked them yet.

The tests switch to a helper, `TestSupport::failureOf`, which probably runs a callable and returns the `DbError` text, or an empty string if nothing was thrown. The name-too-long check then compares the full message exactly. The injected-trigger loop checks that the text contains "injected" and that `everything()` is unchanged after each operation. The NUL-in-name case only needs a non-empty failure.

Numbers are the second issue. 学号 is an INTEGER PRIMARY KEY, so another program may have stored any 64-bit value. At present `studentNumbers` reads it with `toInt`, and the record readers go through `intOf`. I will make `number` a `qint64` in `StudentRecord`, `ScoreRecord` and `StudentChange`. A helper will read numbers with `toLongLong`, fall back to the text route for anything else, and treat NULL as 0. `studentNumbers` will return `QList<qint64>`, and the lookup functions will take `qint64`. The renumbering test's expected lists change to `QList<qint64>` so they still compare equal.

The third issue is a stray score-table row. The score table holds a row under a number the roster does not have, and the renumbering needs that number. Today this surfaces only when the UPDATE hits the UNIQUE constraint, which is correct but means nothing to a teacher. Before writing anything, I should check whether any score table holds a number that the shifted range will use, for a student the roster does not have. If so, the edit is refused with a message naming the semester, the table and the number. In the test that is semester "2012 1班 上", table 课堂成绩表1 and number 9. Number 9 rather than 8 shows the check must cover every number the shift touches, not just the target.

The test also changes the name in the same edit ("乙乙"). This proves the refusal comes before any write, because the name must not land either; `everything()` has to equal the state taken before the edit. The earlier part of that test, where triggers log the moved numbers, should keep passing unchanged.